The in-memory calendar keeps answering month views, searches and the reminder timer from what it read at load time. It never notices when another program or a command-line import writes to the same file. The calendar should pick up those outside writes, so it doesn't show stale events or miss due reminders.

Right now tlist_of_event_for_timer::FromMemory only checks that memory_ is set and memory_->Valid(). CalendarSession::MonthLines and FindEvents likewise trust memory_.Valid(). Valid only says the table was read once. Writes made on the memory's own connection are followed by Refresh and Forget, but a commit from another connection never reaches the memory. SQLite's "pragma data_version" changes exactly when another connection commits and never for our own. So I record it in Load, and on each use I compare it again and reload on a mismatch, through a new CalendarMemory::FollowOtherWriters(dm). If the check throws a DbError, I clear the memory and let the statements answer.

Because following can reload, the timer can no longer hold a const pointer. UseMemory, memory_ and FromMemory all lose const, and the session needs a non-const Memory(). A disconnected dm just answers valid_. Tests should pin down two things: a write on a second connection shows up, and our own writes don't trigger a reload. The reminder test helper writes beside the session on its own connection, so it probably needs an explicit ReloadEvents.